An emergency stop pressed on the machine's panel is reported today as an ordinary abort, so nothing above the machine can tell it apart from a cancelled transaction. It also reaches only whatever listener happens to be set during a call. An emergency stop should be reported as its own kind. Callers should be able to hear about it whenever it happens, including while no call is running.

KindOf currently folds IppError::EmergencyStop in with TransactionAborted as MachineErrorKind::Aborted. HandleLine also has a second path for unsolicited errors at or above kSeverityNeedsClear, where it special-cases EmergencyStop back to Aborted instead of calling KindOf. I want a dedicated MachineErrorKind::EmergencyStop. KindOf should map the error to it, and HandleLine should simply call KindOf, so the mapping lives in one place. The new kind then has to be handled elsewhere. The server side should translate it back to IppError::EmergencyStop rather than falling through to UnableToMove. The controller's machine-error description needs its own resource string; the related code uses 46055. Any other switches over MachineErrorKind probably need a look too.

For delivery, ReportError only reaches the listener. The controller swaps that listener around each of its calls, so an emergency stop between calls goes nowhere useful. I'll add SetAlarmHandler, a std::function held under its own m_alarmMutex. HandleLine invokes it on the reader thread right after ReportError, with the lock held during the call. Holding the lock means that once SetAlarmHandler returns, a replaced handler is never called again. The cost is that a handler must not call SetAlarmHandler itself, or it deadlocks. Tests should check that an emergency stop arrives with the EmergencyStop kind both at the listener and exactly once at the alarm handler while no call is running. A second test should flood emergency stops while listeners are swapped and check that a listener, once replaced, hears nothing afterwards.